The logger tests keep the data logger inside their rig as a plain value, but the logger now has to be held through a pointer the rig owns. The tests must keep checking the same sampling and recovery-file behaviour afterwards.

Today LoggerRig holds `logger` by value, and the tests reach it directly. They use `r.logger.afterSample` to wrap the per-sample hook and `r.logger.Command1_Click()` to start a run. The rig is moving to holding the logger through a pointer. The reason is probably so it can be built inside `setUp` once the rig's prompts and device are ready, rather than with the rig itself. In the same round, `printJson` leaves the anonymous namespace and gets a header declaration, so other code can print one compact JSON object per line. Whether the logger itself comes to depend on that still needs a look. The rig's new member type also needs checking.

In these tests only the access changes, from `.` to `->`. The hook-wrapping pattern stays the same. It copies the old `afterSample` into `save`, records the `NoDataSelected` count when `n == 1`, then calls `save(n)`. The assertions also stay as they are. The count must be exactly 1 at the first sample and at the end. With an empty file name, `RecoveryFile::leftBehind()` must report exactly one file. Any other test using `r.logger.` must be switched too, or it will not compile.